The fuzz check that saves an image and reloads it judges each pixel against a hand-written guess of what the saved file should read back as. The guess has its own rules for each bit depth. Its 16-bit rule says the top five bits of every channel are kept, even though the file stores 5-6-5. Its palette rule is a separate nearest-colour lookup. Any gap between that guess and the real save and load code gives false failures, or can hide real ones. The expected value should follow what saving and loading actually do.

Today `CheckSavedCopy` compares every reloaded pixel with `StoredForm`, a switch on `BitDepth()`. For 32 bits it returns the pixel unchanged. For 24 bits it zeroes alpha. For 16 bits it masks blue, green and red with 0xF8, zeroes alpha, and notes that this is 5-6-5 on disk. For everything else it returns `PaletteEntry(NearestPaletteIndex(pixel))`. This is a second, hand-kept model of the codec. Its 16-bit rule already looks suspect: a 5-6-5 layout gives green six bits, yet the rule keeps only five of them. I have not checked how the decoder expands those bits back to eight, and the model has no way to follow it either. The same goes for the palette rule. It trusts that `NearestPaletteIndex` picks the same entry the encoder picks, ties included. When the two drift apart, the fuzzer reports a mismatch that is really a fault in the check.

So rather than repair each case, I want the expectation to come from the codec's own pixel routines. I will encode one pixel at the image's depth the way Save does. I will then decode it with a pixel meaning built the way Load builds one for a file Save wrote: the image's palette, plus the `RedMask565`/`GreenMask565`/`BlueMask565` masks. That still tests the file path as a whole (headers, row order, padding, the stream), because the reloaded image comes from a real file on disk. Only the per-pixel quantisation is handed to `EncodePixels` and `DecodePixels`. The round trip through the file is what this check exists to watch.

I will wrap this in a small callable built once before the pixel loops. It copies the palette into a vector and keeps a `PaletteSearch` pointing into that vector, so member order matters: the vector must be set up before the search. The object also must not be copied, since a copy would leave the search pointing into the original's vector. For images without a palette the vector stays empty, and I need to confirm that `ColoursOf` and `PaletteSearch` accept size zero. A four-byte scratch buffer covers one pixel at 32 bits or fewer. I need to check that `EncodePixels` writes no more than that for a single pixel at every supported depth. This needs `bitmap/pixel_rows.h` and `<vector>`. The same include block lists `bitmap/file_stream.h` twice, so I will drop the repeat.

The load side is also moving its white-transparent fill for absent row pieces to a shared `BlankPixel`. That probably lives in the same header, and the check does not depend on it.

A test should pin down that a 16-bit image whose green channel has bit 0x04 set no longer trips the check. It should show that palette images at 1, 4 and 8 bits still pass, as should 24-bit images with nonzero alpha, and that a real mismatch from a corrupted saved file is still reported.